The startup benchmark builds its own program environment: it sets only a config and a runtime folder, and it never clears them between runs. A saved game or other state left by an earlier run can therefore be read back and change what is measured. Each benchmark run should start from a clean private home, with every per-user folder pointed inside it, and the setup should match what the other tests use.

Today BM_ProcessStartToFirstPaint creates home/config and home/runtime under a fixed temp path and restricts runtime to owner_all. It builds a const TEnvironment by hand with DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_SCALE_FACTOR. XDG_STATE_HOME is not redirected, so the launched program probably writes its state to the real user's folder. Nothing is removed beforehand, so an earlier run can leave a saved game behind that the next start reads. The other harnesses are moving to a shared helper, PrivateFolderVariables for a child's environment and UsePrivateFolders for the current process.

I'll wipe the home with fs::remove_all first, then start from PrivateFolderVariables(home). That is the same set of variables TFreshHome uses, so no folder is missed here. On top I set DISPLAY, QT_QPA_PLATFORM=xcb and the scale factor. The environment stops being const because entries are assigned after it is made. I still need to check that the helper creates the runtime folder with owner-only permissions, because I drop that step here. The path is fixed rather than tagged by pid, so two benchmarks run at the same time would probably clash. A check that a fresh run finds no earlier saved game would pin this down.